When a restore writes to a disk whose file system cannot hold an entry's name, because one piece of the path or the whole path is longer than that disk allows, the restore only fails once it reaches that entry. By then other files are already written. Verification does not catch it either. Such entries should be refused before anything is written, both by the verification before a restore and by the restore itself. The refusal should be the usual invalid-path error naming the entry. Lengths must be counted as the disk counts them, in its encoding, not in characters.

Today `FormatReader::requireFileSystem` keeps a set of file-system codes, `m_fileSystems`, and in restore mode asks the factory for each code once, then drops the result. That only proves the file system is registered and starts. `restoreFile` registers a file system in `m_written` the first time it writes to it and has it forget its folders. After that it makes directories and writes. The only names refused up front are those `requireRestorableNames` rejects. The disk's own limits are never consulted, so an overlong name surfaces as a write failure partway through the run.

I want each file system to hand out a test of names, built once from what its disk reports, so that testing an entry costs no disk query. The alternative, asking `pathconf` for every entry or just letting the write fail, either repeats disk queries or leaves a half-written restore. In verification I replace the code set with a hash from code to test, which still calls `GetFileSystem` only once per code. I dereference its result, assuming that an unknown code makes the factory throw, probably as `EFSFactoryError`, rather than return null; that needs a look. In the restore I key the cache by file system. I fill it when the run first writes to that file system, right after `ForgetFolders`, and clear it at the start of `Execute` with the other run state.

The checked path is the directory, a backslash, and the name with trailing separators removed. A directory entry's name therefore doesn't add an empty piece, and the disk's test probably skips empty pieces. The base file system accepts every name, so only disks with real limits refuse. Tests should cover a 256-byte name, a 300-byte name, and a name that is 128 bytes in the archive but 256 on the disk because each character takes two bytes there. Each should fail with the invalid-path message naming the full entry path.